Two things are wrong with the curl-based HTTP client today. With `http_proxy` set in the environment, requests to 127.0.0.1 or localhost are sent through the proxy unless `no_proxy` lists them. A local service should always be reached directly, while other hosts keep using the proxy and `no_proxy` (including `*`) keeps working. For gzip-encoded responses, progress can report decoded byte counts against the compressed Content-Length, so "received" runs past "expected". Also, the idle-timeout test is flaky on loaded machines, and the request helpers should be shared with the other HTTP tests.

The client's tests build requests and collect results through a local `Result` struct and local `run` and `get` helpers. Other HTTP tests probably need the same three pieces. I want one copy of them in a shared testing header that exposes `testing::HttpResult`, `testing::get` and `testing::run`. This file will then alias `Result` to the shared type, and its existing tests stay unchanged. That header has to be written alongside, with the same behaviour: construct a `CurlHttpClient`, call `perform`, and capture the outcome, response and error.

On proxies, the client seems to follow the environment the way curl does: it uses `http_proxy` and honours `no_proxy`. With an empty `no_proxy`, or one that names only some unrelated host, loopback traffic probably goes to the proxy. A local server is never meant to be reached that way. The implementation needs a rule that 127.0.0.1 and localhost always bypass the proxy. That rule goes on top of whatever `no_proxy` says. It must not replace `no_proxy`, because the environment's own exceptions still have to hold. I'd rather add this explicitly in the client than rely on whichever curl version happens to be installed.

The test runs two servers' worth of checks. A fake proxy answers "via proxy" and an origin answers "direct". For an empty `no_proxy` and for one set to an unrelated name, both loopback spellings must get "direct", and the proxy must see zero requests. A request to an `.invalid` host must still get "via proxy". A host listed in `no_proxy` must be tried directly, and because it is unresolvable the outcome is `Failed` and the proxy count doesn't move. `no_proxy=*` must still switch the proxy off for every host. `ProxyEnvironment` is already used by the test above this one. I still need to check that `requestCount` exists on the loopback server.

On progress, when the body is gzip-encoded the client hands back decoded bytes. Content-Length, though, describes the encoded stream, so the callback can report received counts larger than expected. The honest answer is to treat the length as unknown whenever a content encoding is in play. That means `expectedLength` is 0 and every progress call passes 0 as expected. The alternative of reporting encoded byte counts would make the final "received" disagree with the body size the caller actually gets. The test serves 100000 bytes gzipped. It asserts the Content-Encoding header, the decoded body, an `expectedLength` of 0, and a final progress pair of (100000, 0). It also checks that no report ever has received above a nonzero expected. I need to check whether the loopback server can already gzip a reply, and add that if not.

The idle-timeout test checks two things. A patient request completes despite a pause mid-body. An impatient one times out but keeps the head and the partial bytes. The current margins are tight: a 400ms pause, a 3s patient limit and a 150ms impatient limit. On a busy machine the head alone could take longer than 150ms, and the failure would then not keep a head at all.

I'll widen the margins to a 1500ms pause, a 5s patient limit and a 600ms impatient limit. The head should still arrive well inside 600ms, the pause clearly exceeds it, and 1500ms stays far below 5s. I'll add a short comment explaining why the margins are what they are.